When the user cancels a running firmware update in the wizard, the cancel takes effect at once, with no question and no word about the state the meter is left in. That is harmless while the program is still waiting for the boot loader. Once the loader has answered, or the image has been sent and the meter is programming it, the meter may be left in its loader or half-programmed. Cancel should ask first, saying what it will do at that stage. Afterwards it should tell the user where the meter stands. It should stay silent when nothing has changed yet.

Right now CFirmwarePage3::OnWizardCancel sets done_, stops the transfer, and that is all. The page does not override ConfirmCancel, so the wizard probably cancels without asking. The page also keeps no record of how far the update got, so it cannot say anything about the meter. Two facts are enough. Has the boot loader answered? That is the kDeviceFound notification. Has the image gone through, so the meter is now programming? That is kTransferDone. I'll store both as members, set them in OnNotification, and clear them in Reset so a second run starts clean.

The choice of text goes in a small non-GUI helper, CancelStateTexts, next to the other label helpers. It returns a question and an afterwards note. Both are empty before the loader answers, and each later stage gets its own strings. This keeps the page logic thin and lets the helper be tested without a window.

ConfirmCancel returns true straight away when the update is already done, isn't running, or the question is empty. Otherwise it asks Yes/No. The update can end while the dialog is open, so I return yes && !done_, letting the update's own ending stand. In OnWizardCancel I capture wasRunning before setting done_ and only show the afterwards note if the update was actually running.

The GUI test should pin down several things. Cancel during the transfer shows the question. No lets the update continue. Yes ends it and then shows the note. The cancel-during-countdown path should still close with no message.